The simulator can only apply blanket faults such as noise, ignoring a mnemonic, or late status. It cannot fail a single step once, for example the N-th command of a kind or a particular transfer echo. Recovery paths cannot be tested without that. The wanted fault is set with `--fault`, or with `--fault-file`, which is re-read on SIGHUP. Each fault fires once, and re-arming it starts it afresh.

Right now `CSimUnit::SetFaults` only stores the new `SimFaults`. That was enough while every fault was stateless. Phase faults are different because they depend on history. The unit has to count commands per mnemonic and remember which fault has already fired, so that each one fires only once. It also has to keep a tear request until the transport picks it up. That state belongs in `Impl`. When faults are set, the state has to start over: `commandCounts` is cleared and `phaseFired` is refilled with one false flag for each of the new `phaseFaults`. Otherwise a fault file re-read on SIGHUP would inherit old counts, and the fired flags could be misindexed against a list of a different length.

I leave `tearRequested` alone in `SetFaults`. `ResetReception` clears it, and any pending tear belongs to the transport. The transport will need a way to ask for it, so I add `TearRequested()`. I also add `PhaseFaultsFired()` so tests and callers can check how many faults have fired. Tests should check that the N-th occurrence triggers exactly once. They should also check that calling SetFaults again re-arms the faults and resets the counts, and that an empty list clears them.